Processes started by the GTK portal, and by the console install command, currently inherit whatever directory the launcher or shell happened to be in. They should instead run beside the data they belong to, so relative paths resolve the same however the program was launched.

Right now GtkPlatform::StartProcess hands argv straight to port::SpawnDetached, so a child spawned through posix_spawnp inherits the parent's current directory. That directory depends on how the desktop or the user started things, so companions that rely on relative paths break unpredictably. I'm changing SpawnDetached to take an explicit working folder. That way every caller has to decide where its child runs, instead of quietly inheriting the parent's directory. The GTK platform keeps a folder that the host can set through a new SetWorkingFolder override. When none has been set, it falls back to ModuleDirectory(), which is why it needs the program_paths include.

The other callers have to follow. The console host passes the absolute folder from the install arguments. The launcher also changes into the data root before exec, so the portal itself starts in the right place. The empty-folder fallback is the edge case to check. A test should pin down that a spawned child's current directory equals the set folder, and equals the module directory when no folder was set.